Building an Oracle gate from a large matrix, around 9 to 12 qubits, takes seconds. During that time the Python binding holds the interpreter lock, so other threads stall, and Ctrl-C or a stop request does nothing until the build finishes. The copy of the matrix and its unitarity test should let other threads run and should stop promptly when cancellation is asked for. A build that finishes must accept the same matrices as it does now.

Today `Oracle` checks unitarity itself with a loop over columns. For each column it compares the squared norm to 1 within a relative precision of 1e-6 and requires every earlier column's dot product with it to be at most 1e-6 in size. Both tests are written as "passes when within", so a NaN entry fails them. The loop never reaches a cancellation point, so once it starts, a wide matrix has to run to the end. I want to move the test into a helper, `is_oracle_unitary`, in its own header. It will work the column inner products in tiles of a product and pass a safe point between tiles, not only after the column norms. `Oracle` then throws the same "Non-unitary matrix for QOracle-gate." message when the helper says no. I am not putting checks inside the existing loop, because its pairwise dot products are slow and need a tiled structure anyway. The helper has to keep rejecting NaN and non-square input, and keep the same tolerances. The header comment for `Oracle` should say it may stop at a safe point.

In the binding, the conversion from Python splits into `complex_matrix_array`, which needs the interpreter lock, and `matrix_from_array`, which checks for cancellation after each row. The copy, the finite and size checks, and `Oracle` then run inside `released_with_signal_checks`. A test should run a 9-qubit identity on one thread, count the safe points (at least 32), then stop at the first, second, middle and last of them. Each stop must throw `OperationCancelled` after exactly that many checks, and a later build must still return the same matrix.